Today the main window builds its own web session, site catalog, result rows and download history from a Config. The command-line tool builds a separate copy of the same pieces, and it ignores the configured limits by passing default WebLimits. Two front ends each wire the same shared state, so they can drift apart. They should share one owner of the configuration, catalog, web session, limits, rows and history. Each front end should only borrow that owner. Then GUI and CLI behave the same, and tests can set up a window without duplicated plumbing.

Form1 now copies the Config and constructs a SiteCatalog, a WebSession, a ResultModel and, in Form_Load, a DownloadHistory when Form1Options::historyPath is set. Form1Options also carries WebLimits. The CLI path in listCategory builds its own SiteCatalog and passes a fresh WebLimits(). runListCommand makes a local WebSession and ResultModel. So the "session" state is reimplemented per front end. I want a Session object, constructed from config, limits and a history path, that owns all of it.

Form1 takes Session& and keeps only a reference to it and a const Config& taken from session.config(). m_results becomes a raw pointer to session.rows(), and I pass session.web() and session.limits() to PreviewController, ListingJob and BatchDownload. Member order matters. m_config has to be declared before m_preview, because m_preview's initializer reads it. The limits and historyPath fields leave Form1Options. Because Form1 no longer owns the rows, the destructor's "delete ListView1" goes away. That ordering trick only existed so the view died before the rows it shows. The batch still resets first, before the display it reports to. The session must outlive the window, and I document that on the constructor. The history setup and its historyFailed report probably need a look in Form_Load once Session owns the history.

On the CLI, listCategory and runListCommand take a Session&, and rows are read back from session.rows(). In the tests, makeForm gains a historyPath argument and a newSession helper keeps sessions alive until cleanup. The damaged-history test must still show its panel-2 message, and the about-box tests must still pass.